The camera's control list is read from the driver again on nearly every query. Asking whether the camera has picture or camera controls, fetching a property range and setting a property each do it, and a driver that states a menu maximum of INT32_MAX turns each read into an endless walk of indexes. The list should be read once per opening of the camera, and after a write only the controls that write can change should be read again. A camera that stops answering should give a clear "not answering" result quickly and work again once it recovers.

Today `HasAnyOf` takes the device and calls `device->Controls()` itself. `GetPropertyRange` and `SetProperty` each build a fresh `controls` vector from `device_->Controls()`. Every one of these calls asks the driver to describe every control again, including walking each menu's indexes. The property page makes this worse: its `IntegerEditor` ties the slider to the spin box, and the page connects `valueChanged` straight to `Apply`, so a slider drag produces one write per step. Each of those writes is followed by more queries of the whole list.

The menu case is the sharpest one. A menu's indexes run from its minimum to its maximum. A driver may state a maximum as large as INT32_MAX while holding only a few items, so describing that control can run for a very long time. I want a cap on how many indexes are tried, so that a menu like that comes back with the items that actually exist and with its stated maximum unchanged.

I'll keep the list on the filter. `KeptControls()` reads it the first time it is needed and then returns the kept copy, and `HasVideoProcAmp`, `HasCameraControl`, `GetPropertyRange` and `SetProperty` all read from it. I could instead just make `Controls()` cheaper, but any write can change other controls: turning off automatic white balance makes the temperature active again. So the kept list has to be patched after writes. The device gets a single-control `QueryControl`. `WriteControl` sets the value and then queries again only the ids from `ControlsAffectedBy`, which are the control itself plus whichever of `ControlsHeldBy` the camera actually has. It replaces those entries in place. Because `SetProperty` may switch an automatic mode off before writing the value, it should hold a copy of the list rather than a reference, so the entry it found keeps its values while `WriteControl` updates the kept ones. The kept list must also be dropped whenever the camera is closed or opened again. Where that reset happens still needs a look in the open and close paths.

A camera that hangs is a separate problem. A stuck camera should come back as `StatusCode::DeviceNotAnswering` from `GetControl`, as the fault of `SetCaptureFormat`, and from `Play`, and it should not block. Once the camera answers again the same filter must work with no reconnect. The fake UVC device probably needs a "stuck" switch and a counter of control reads for this, which still needs checking. On the page side, the editor should send a value only on slider release, after a typing pause, or when editing finishes. It should also show device values without echoing them back.

The first test connects a camera whose driver states the huge menu. It checks that "Test Pattern" reports a maximum of INT32_MAX with three menu items, the last being "Noise", and records the read counter before and after listing. A second listing, `HasVideoProcAmp` and a gain range lookup must leave the counter unchanged. Before the write, the kept temperature control must be inactive. Setting `V4L2_CID_AUTO_WHITE_BALANCE` to 0 must then cost exactly two reads and leave the kept temperature active. `ControlsAffectedBy` must give the mode plus the temperature for white balance, and brightness alone for brightness. Deactivating and reactivating the graph must read the list again, and the temperature must stay active.

The second test sets the fake camera stuck and expects `DeviceNotAnswering` from all three calls. It then clears the stuck flag and polls `GetControl` with short sleeps until it succeeds. Finally it plays and takes a frame.